The game tests carry their own local copy of a wait-for-log-text helper that duplicates the shared one in the test kit, and the two behave slightly differently. The tests should rely on a single helper so they wait for log output the same way everywhere.

Today a test header in the game tests defines its own inline waitForText. It polls the file every 20 ms until a deadline that defaults to 90 seconds. If the program has stopped, it checks the file once more before giving up. The kit's waitForText is nearly the same, but it returns false as soon as the program stops running. That misses text written just before exit and seen only on that final read. So I move the final-read behaviour into the kit version: stopped program means one more read, and the deadline check comes separately. Then I delete the local copy along with its now-unused chrono and thread includes.

The call sites must then qualify the name as kit::waitForText, as in the termination-signal test. Other callers in the game tests probably need the same change, so I still have to check them. The kit version's default timeout still needs a look to make sure it is generous enough for sanitizer builds. A test should pin down that text appearing right before the program exits still counts as found.